Reading and saving files gives poor reasons when something goes wrong. The user sees a bare system string in English with no file name. A FIFO, a device and other odd files all come out the same way. Saving through a link follows it wherever it points, even when the link sits in a shared world-writable sticky folder such as /tmp and belongs to someone else. I want Czech reasons that name the file and say what kind of failure it is. I also want a way to check before saving whether the save would be refused. Finally, there should be a way to save files and create folders that only the user can read.

Right now every helper here reports through a `std::string* why`. `Say` copies a text into it, and `SaySystem` copies `strerror`. `ReadRegularFile` can only tell "a folder" from "not a regular file". Its size message is English, and no message carries the path. Callers such as the config reader and writer pass the string up unchanged, so the dialog has nothing to say about which file failed or whether the system refused or the program did. `WriteFileAtomically` handles links by checking `fs::is_symlink` and then calling `fs::weakly_canonical`. That follows every link without regard to who owns it or where it lives.

I'm moving these functions to `Failure`, so each refusal carries a kind, a Czech cause and the path, plus the system error where it adds something. `Fail` builds one. `FailSystem` turns the common errno values into plain words: EACCES and EPERM become "přístup odepřen", and ENOENT, ENOTDIR and ELOOP get their own texts. Any other errno falls back to a caller-given text with `strerror` attached. `FailKind` names directories, FIFOs and character or block devices separately.

The `std::string*` overloads of `ReadRegularFile` and `WriteFileAtomically` stay as thin wrappers that return `failure.Reason()`. Callers I don't touch keep working, and the new lock-file probing in the serial port code also reads through the default overload. The config file functions switch to `Failure*` and a `WriteFileOptions` value. `SaveConfigFile` still hands back a string through `Reason()`.

For links I'm writing my own walk, `ResolveTarget`, instead of keeping `weakly_canonical`. It `lstat`s the path. A missing path means a new file, and a non-link is the target. For a link, it checks the folder holding it and reads one step with `read_symlink`. A relative target is joined to that folder and lexically normalised. The folder rule is the pure function `MayFollowLink`: a folder counts as shared when it is both sticky and world-writable. In a shared folder the link is followed only if it belongs to the current user or to the folder's owner. Keeping that rule free of the file system makes it testable. The chain stops after `kMaxLinks` (40) hops with the ELOOP wording. `MayReplace` runs the same walk plus the regular-file check, so the UI can ask before it writes. The temporary file now opens with O_NOFOLLOW. If that open hits ENOENT or ENOTDIR, the message says the folder for the file does not exist, not just that the file is missing.

`WriteFileOptions` carries the loop, the sync flag and `privateFile`. A private save uses 0600 and always applies `fchmod`, even over an existing file with wider modes. Otherwise an existing file keeps its mode, and a new one gets 0666 less the umask as before. `CreatePrivateFolders` walks the path components and makes each missing one with 0700. It then `chmod`s the folder in case the umask took more than asked. A component that already exists but is not a directory is refused.

Tests should cover:
- `MayFollowLink` over all its cases: not shared, owned by the user, owned by the folder owner, and owned by someone else in a sticky world-writable folder.
- A link chain longer than 40 hops being refused.
- A relative link in a subfolder resolving against that subfolder.
- A FIFO and a folder each getting their own message from both reading and `MayReplace`.
- The too-large refusal.
- A private save ending at 0600 over a 0644 file, and a normal save keeping the old mode.
- `CreatePrivateFolders` producing 0700 folders under a permissive umask and failing on a file in the path.
- Reasons naming the path.